The tarno-cli subcommands each parse their own arguments, so they behave differently. They word errors differently, treat options and operands inconsistently, and `devices` prints its failure messages to stdout. The `devices` command should handle arguments and report refusals the same way as decode, record, config and measure. Its diagnostics should go to stderr, so stdout holds only the real listing.

Right now `runDevices` checks only whether `args` is empty. If anything was passed, it prints its own "takes no arguments" line plus `kUsage` and returns 2. When `AccessoryInventory::take` returns a negative count (libusb could not be initialised), or when no 3a7c:0007 accessory is found, it explains this with `printf` to stdout and returns 1. The other subcommands are moving onto a shared `CliOptionParser`, and `devices` should follow so it stays consistent with them. I build the parser with the name "devices" and `kUsage`, call `parse` into an operand vector, and return 2 if parsing fails. Any leftover operand goes through `refuse("takes no arguments")`, which probably prints the standard prefix and usage and returns 2, as the other commands rely on.

Both failure messages move to stderr, and the libusb one gets the "tarno-cli devices:" prefix. Exit statuses stay 1. A test should check three things. First, a stray operand gives status 2. Second, an unknown option is rejected with status 2 through the parser. Third, with no accessory attached, stdout stays empty while stderr carries the message.